A sprite array with padded texture mode locks its vertex buffer twice a frame: once for the sprite quads and again for the texture coordinates. All of a frame's writing should happen in one lock, limited to the vertices actually drawn. Vertex buffers may now hold more room than the current count.

Today `BuildVertices` picks the sprite count: the source count capped at `kMaxObjectSprites`, or 0 when `VertexCount() / 4` doesn't match or there are too few sprites. It then narrows that count with `SpritesWithinDrawBound` and locks through `WriteVertexData` with no count. After that, `DS_SpriteArrayObj::WriteVertices` locks a second time to apply `WritePaddedTexCoords` over `written_`. Other call sites now pass a vertex count to `WriteVertexData`. Buffers can also grow past what is drawn, so each lock should cover only `4 * n` vertices.

I'll turn `BuildVertices` into a template that takes a finishing callable. The callable runs inside the same lock with the output pointer and the count. A no-argument overload keeps plain callers working with an empty callable. Because the template must live in the header, I'll move the count logic and the sprite writing into private non-template members in this file. This also lets a zero count skip the lock entirely, and `written` stays 0 if the lock fails.

Tests should pin down four things. Padded mode takes one lock per frame. The texture coordinates cover exactly the drawn count. A count mismatch returns 0 without locking. The drawn count still respects the draw bound.